At app start, RunInfo's constructor opens the current user's defaults store synchronously. Opening the SQLite database and running its create statement blocks startup before anything else can run. We want startup to go on without waiting for the store, and the first read, write or isPrepared check should wait only for whatever is left of the opening. Switching users while an opening is still in flight must leave the store of the user named last. A store that fails to open must report not prepared.

Today prepareWithUser takes dbLock_, renames the user under fieldsLock_, closes any open handle, then opens the database file and runs kCreateSql, all on the calling thread. RunInfo calls it in its constructor, so every launch pays for that disk work up front. I want a background variant that does the same switch but gets the handle from a std::future and returns immediately.

I'll pull the open-and-create work out into a free openStore(path) and the close-and-rename step into switchTo(name), so both entry points share them. The future lives in opening_ and is guarded by dbLock_. takeOpened() collects it under that lock, sets isPrepared_ when there is a handle, and clears dbUser_ when there isn't. Every place that replaces or closes the handle must call takeOpened first: switchTo, the destructor and any store access. Otherwise a pending open leaks a handle, or a second switch gets overwritten by an older result. isPrepared can no longer be const. To keep it cheap, it checks an atomic isOpening_ and locks only when an opening is still pending. The read and write paths probably also need to take the opened handle before they use dbHandle_. I still need to check that they do.

The test should write a key with the synchronous API, then reopen the store in the background and read the key back. It should switch B→A→B quickly and confirm that a write made under A did not land in B. It should also make C's folder path a plain file, so the background open fails and isPrepared and setBool both return false.